The main entry window (TfrmEditDekigata) has a fixed size. On a large screen the record grid stays small and cannot show more rows or columns. The window should be resizable and maximisable, never smaller than its designed size. Extra room should go to the grid while the other controls keep their places. The window should also reopen at the size, and the maximised state, it had when last closed.

Right now BuildControls pins the central widget with setFixedSize(kClientWidth, kClientHeight - kStatusHeight), and BuildStatusBar pins the whole window with setFixedSize. Nothing can grow. I'll turn the client's fixed size into a minimum size, so the designed size becomes the floor, and make the window's size only an initial resize. A layout manager would move every control, so I won't use one. The form is hand-placed and only the grid should stretch, so a resizeEvent override that re-seats vaSpread1 relative to the central widget fits better. Its offsets are 4, 164 with 8 and 168 trimmed. To persist the size, closeEvent writes K4_MainWindowSize and K4_MainWindowMaximized through the existing setting helpers when the close is accepted, just before quitting. A maximised window stores its normalGeometry size so restoring comes back to something sensible. On restore the saved size is clamped to minimumSizeHint, and a malformed or non-positive value is ignored. FormActivate currently always calls CenterInWorkArea, which would fight a maximised window, so it should skip centring then.

The test should resize the shown window and check that the grid grows by exactly the added width and height. The grid's top-left and BitBtn1 should stay put. The minimum size should hold at least 772 wide. After closing, a fresh window should come up at the grown size.